The information window cannot be used well without a mouse. When a keyboard user picks a topic from the menu, the page loads, but a screen reader says nothing of what appeared. The page's text can be heard only by hunting through it. The web links on the pages respond only to the mouse. Keyboard and screen-reader users should hear a chosen page read to them right away, in a sensible order, and should be able to follow its links from the keyboard. The menu's focused item also needs a visible mark.

Today Info::itemClicked looks up the page for the clicked menu index in iw::kMenu and calls loadPage when the page is non-negative, and then it stops. Nothing tells assistive tools that new content is there. The focus stays on the menu item, so a screen reader stays silent about the page. In eventFilter, a link label reacts only to mouse presses and releases, so Enter or Space on a focused link does nothing.

I want the page to be read from the menu item that chose it, and only when the choice came from the keyboard, which I take to be when that item has focus. The item gets the page's text as its accessible description and is announced again through AnnounceFocus. I prefer this to moving focus onto the page: the user stays in the menu and can go straight on to the next topic. To build the text I gather the page's non-empty QLabel children, sort them with InReadingOrder (top to bottom, then left to right), simplify each one's whitespace, and join them with spaces. A label with empty text would only add gaps, so I skip it. Page indices below zero still return early, as they do now.

For links, I check first in eventFilter for a label that has an "address" property. When IsKeyboardClick matches, I open that address with QDesktopServices and consume the event. I also believe the shared accessibility code has to treat the Link role as pressable, so check that. MenuColours now takes a fourth colour, probably the focus mark, and here it is white on the dark menu. Tests should cover: a page reached from the keyboard sets the focused item's description to the labels' text in reading order; a mouse click leaves the description unset; Enter on a link opens its address.